Element names, input SMS texts and additional SMS texts are stored in the editor as 8-bit text in the code page of the current language. These texts really live in the module, in the module's own character set. Converting them through the language's code page can change bytes the user never touched, including bytes the table cannot map back. The result is that a read-then-write cycle does not return the same bytes to the module. These texts should be held as the module's own bytes regardless of the current language. They should be shown decoded, and only what the user actually edits should be encoded back.

Today the globals header says texts are 8-bit in the current language's code page. The Store routines for replies 0x93, 0x90 and 0x96 (StoreInputSMSText, StoreItemName, StoreAdditionalSMSText) take text that is "already decoded". On the page, the input SMS edit is filled with LangToUnicode(rec.SMSText), and TntEdit5Change stores LangFromUnicode of the edit. Each trip through the language codec and the SMS charset table is lossy wherever a byte has no counterpart. So an unchanged name or SMS text can come back to the module altered, and switching language reinterprets bytes that never changed.

I want TInputRecord::SMSText, the item name table and the additional SMS texts to hold the module's bytes directly. The widgets then decode them for display and encode only the edited span. SmsBytesAfterEdit in the charset header does exactly that, keeping the untouched prefix and suffix byte-for-byte. Holding decoded text and encoding on send, which is the path the existing code suggests, cannot meet that requirement. Here, the change is only to the header comments: the file-level note, the SMSText field comment and the Store declarations. They now say "the module's bytes". The fixed widths of 15 and 50 still apply, and the Store routines still cut longer texts.

Every other reader of these tables has to follow. The input page uses TForm2::SetSmsBytes and SmsBytes. VTIN1NewText rebuilds a name through SmsBytesAfterEdit. NameGridCell decodes when the names page is absent. Template saving decodes to the language's text and loading encodes it again. A test should check that an unedited text with an unmappable byte round-trips unchanged, that editing the middle preserves the surrounding bytes, and that a template save and load under a given language restores the same module bytes.